The diagnostics interface can parse a cached projects file into a tree dump and can start and watch its own uploads. It cannot see what the live Projects panel actually holds. Tests also cannot reach a panel node by name or server id, read a document's activity-log entries, or get the page-list text for a page range. Upload state ignores sends made from the panel itself, and there is no single check that an upload has fully finished and its outcome has been dealt with. I want these exposed through the diagnostics interface, so automated tests can drive and verify the panel and the upload flow.

Today QLUIDiagnostics::DumpProjectTree reads an XML file into a fresh root record and a QLPanelNodeIndex, then formats it with a file-local DumpTree and AppendRecordLine. That formatter follows a child copy to its indexed record through the index map. The panel's data model has its own records, reachable by GetNode on a project id. So if I want to dump the live panel in the same format, the formatter cannot stay tied to the index map. I will use the shared QLTreeDump::Dump, which takes the root and a lookup callback returning the full record for a copy, or null. DumpProjectTree passes a lambda over the index. The new DumpPanelTree passes a lambda over model->GetNode. I prefer this to copying the formatter, because the interface promises DumpPanelTree output "in the form of DumpProjectTree", and two copies would drift apart. I still need to confirm that QLTreeDump's null fallback uses the copy itself, as the old code did.

DumpPanelTree finds the tree-view widget on the panel through QLPanelUtils::GetWidgetOnPanel and queries IQLPanelDataModel on it. If there is no model, the panel has not been made yet, so it returns false. If the model has no root node, no projects document is cached, so it returns true with an empty string. That split lets a test tell "panel not opened" apart from "nothing loaded".

FindPanelNode has two forms. A prefix "id=" or "group=" is followed by a number, which I parse with strtol. I reject an empty string, trailing characters, errno set, or a value outside the int32 range. Then GetNodeByXMLID or GetGroupNodeByXMLID looks up the record. I also refuse a match on the root, since the root is not a panel row. Any other text is a slash-separated name path that starts below the root. Each segment takes the first child whose name matches exactly, and any miss returns the default, invalid NodeID. An empty path, a missing model, or no root also give the invalid ID. Edge cases a test should pin down are a duplicate name (the first one wins), "id=" with no digits, "id=12x", and an overflowing number.

On uploads, the panel's send runs on QLUploadWorker, separate from this object's worker_. StartUpload must therefore refuse to start while QLUploadWorker::IsRunning(). GetUploadState must also report running while either worker is active, so a test does not see a false idle. IsUploadSettled combines these conditions: neither worker running, g_sendToAllowed set again, no g_UploadError, and g_FTPUploadError equal to 0. That means the progress task has nothing left to show. I still need to check that those globals are actually cleared once the outcome has been dealt with, or IsUploadSettled would stay false forever after a failure.

GetActivityEntries converts the PMString entries from QLActiveMapper::QLActiveMapperFactory()->GetEntries(document) to UTF-8, keeping their order. GetPageNumberString is a thin wrapper that resolves the UIDRef to an IDocument and calls QLPanelUtils::GetPageNumberString. The header comment says that without a document it returns ""; I need to check that the utility handles a null doc that way.

The interface header gets the matching pure virtuals, plus includes for vector, NodeIDClass and UIDRef, and the comment on `running` now also covers sends. Tests should cover: a dump of the panel tree matching the file dump of the same document, every FindPanelNode failure path, StartUpload returning false during a panel send, and IsUploadSettled turning true only after the FTP code is cleared.